Every delay unit in the stereo delay reserves the full echo-length buffer, including the pre-tap. The pre-tap never reads back further than half the longest period, so it wastes memory. Each unit should keep only the samples it actually needs, while all lengths stay inside their own store.

Today DelayUnit's default constructor reserves and sizes its buffer to kBufferLength. SetTime clamps the requested length to kLongestLength, a single constant shared by all units. StereoDelay builds left_, preTap_ and right_ the same way, so the pre-tap carries a full-size store it never fills. I'll have the constructor take a length that defaults to kBufferLength, so the echo units stay as they are, and store it in length_. I'll mark it explicit so an integer never converts into a unit by accident. SetTime then clamps to 1 .. length_ - 1 instead of the shared constant, so each unit's limit follows its own buffer. preTap_ is then built with kBufferLength / 2 + 1.

The clamp is the part that matters: if it still used the old constant, the smaller pre-tap could be asked to read past its own end. The header comment for SetTime should describe the range in terms of length. The bounds test should compare each unit's DelayLength against that unit's own Buffer().Length(), not the shared constant. It should also pin the pre-tap's buffer at half plus one and the left unit's at the full length.